Today the QThreadWrapper constructor returns as soon as the worker thread has been started, before that thread has emitted started() or is running its event loop. A caller that then hands an object over with AddObject connects to the thread's signals while it may still be emitting them, and that is a data race. The constructor should return only once the worker's event loop is running.

Right now the constructor calls mThread.start(QThread::InheritPriority) and returns straight away. AddObject probably connects the handed-over object to the thread's signals, for example so it is deleted when the thread finishes. The worker may still be emitting started() at that moment, and Qt reads a sender's connection list without taking its lock during emission. So a connection made at that point races with the emission. The fix is to block in the constructor until the worker's event loop runs, because by then started() has already been emitted. A lambda queued into the thread's event loop only runs once that loop is going, so a blocking queued call is the right signal. Sleeping or polling isRunning() would not do it, since isRunning() is already true before started() is emitted.

For the blocking call I use a stack QObject as the probe. I move it to mThread, then invoke on it with Qt::BlockingQueuedConnection. The lambda moves the probe back to the calling thread, so its destructor runs on its own thread when the constructor ends. The header comment has to say that construction now waits for the loop, and it needs a private WaitForEventLoop declaration. BlockingQueuedConnection would deadlock if the constructor ran on mThread itself, but it cannot, because the thread is only just being created. A test should build the wrapper and call AddObject immediately, many times over, under a thread sanitizer, and it should report no race.